Opening or refreshing the disk manager is slow. Every rebuild enumerates all volumes again, and the scan that measures each mount can hang on an unreachable server. Each disk box also asks for its volume's type again, even when the type is already known. The aim is to reuse a previous listing when nothing has changed, while making sure that renaming or formatting a volume through a disk box causes the next build to show fresh data.

Today DiskBoxViewController::changeValue calls getTypeForVoluem on every refresh, so each box asks for its type again even when volumeInfo_->volumeType is already set, probably from the listing the manager built. I'll guard that call so it runs only when the type is empty. On the manager side, the listing is now held in a shared VolumeInventory keyed by a generation that is read before enumeration. That cache knows nothing about changes this box makes itself, such as a rename through renameDiskWithGuid or a finished format. If the mount generation happens not to move after those, a later build would show the old name, type or sizes.

So I'll call VolumeInventory::shared().forget() after a successful rename and at the start of finishFormat, before the window closes and the outcome is recorded. I'll clear it on every format outcome, not only success, because a failed format may still have left the disk partly changed. Tests should pin down that a rename or format followed by a rebuild enumerates again and does not reuse the stored listing. They should also check that a box whose type is already set skips the type lookup.